The program's startup path has no automated tests. When it starts, it reads its configuration, checks the accounting root and network settings, and then chooses which client to open. Several outcomes need to be covered: a missing or unusable configuration must stop the program with a clear message. A client and year given on the command line must open directly. "Last client" must reopen the previous one. Anything invalid must fall back to the interactive selection. All of this should be covered by tests, including the warning about an unfinished monthly closing, so that refactoring cannot silently break how users get into their books.

The startup logic lives behind `frame/start.h`. The tests I write call `start_lesen` on a filesystem plus a base directory, and `mandant_starten` with a `Mandant`, a `Startwahl` and a `Mandantenauswahl` callback. Fatal configuration problems surface as an `Abbruch` carrying the user-facing text rather than a process exit. That is what makes them testable at all: I can catch the exception and compare `a.text()` exactly.

For configuration, I start from an empty temporary directory with no KONF.DAT. Reading must abort with "Bitte korrekten FIBU-Pfad in der Parameterverwaltung eintragen!". Then I write a KONF.DAT with CRLF lines. The first twelve lines point to a suite directory and the thirteenth names a FIBU path that does not exist yet. I expect `s.konf.fibu_pfad` to come back with a trailing slash and the directory to exist afterwards, so startup creates it.

After a successful read, FIBU.INI exists in the suite directory, and I assert that before touching it. Overwriting it with a network section whose `Typ=0` must abort with "Sie haben keinen Netzwerktyp angegeben!". I use the real filesystem through `echtes_dateisystem` and `Testverzeichnis` here, since this is about files on disk.

Client selection uses the in-memory `Wurzel` fixture. First I create client 5 for 2024 with a name, so a later open can be proven by reading "Muster" back. I inject the interactive selection as a lambda that counts its calls and returns {5, 2024}. That lets me assert whether the dialog would have appeared without driving any UI.

Four cases matter. A valid `direkt` pair opens without consulting the selection. An unknown year, 2031, shows "Kommandozeilenparameter ungültig!" and falls back to the selection exactly once. With `letzter_mandant` set, the last client reopens without the selection, so the call count stays at 1. In that same case an existing UMBAU.DAT in the client's year directory must produce a message containing "Monatsabschluß nicht vollständig". I match only the substring, because the full wording may carry more detail. LETZTER.PAR is probably written by the earlier opens. Once it is deleted, `letzter_mandant` must report "Letzter Mandant nicht gefunden!". With a selection that returns an empty optional, `mandant_starten` must return false.

Alongside this, I rewrap the existing initializer-list loops and the long file-name list in this file to the narrower line width now used in the other test files. That is formatting only and changes no behaviour. I open the new tests in their own `fibu` / anonymous namespace block after the configuration tests, which keeps them grouped under the `Start` suite.